The clock panel appends the time zone's name after the time, so the header is long and its text changes with the machine's zone. It should show the locale's long date and long time, seconds included, but with no zone name, wherever the locale puts it.

The clock text today is two spaces, the locale's long date, a comma, and the locale's long time. That long time format carries a time zone designator. The old test could only spell out the literal text up to the seconds, because what followed depended on the zone of the machine running it. I want the panel to keep the locale's long time (seconds and AM/PM included) and lose only the zone part. So I will add a static ClockPanel::longTimeFormat(QLocale) that takes the locale's long time format string and removes the zone designator together with the space beside it. textFor will then format the time with that string.

Using the short format would drop the seconds, which the redraw-per-second behaviour relies on. Hard-coding a pattern would lose each locale's ordering and 12/24-hour style. The zone can come after the time or before it, depending on the locale, so trimming only a suffix is not enough. The test should pin the exact US text ending in "5:05:09 PM", and expect "HH:mm:ss" for both German and Chinese, which probably place the zone on different sides. The test keeps its same-second no-redraw check.